Setting a node attribute with `assign` works around the parser. It toggles the overwrite and new-value flags by parsing an empty fragment or an empty update text. The `href` property finds its value by walking ancestors itself. These detours are fragile and cost extra work, so both should go through the parser directly.

Today `assign` calls `SetOverwrite` and `SetNewValues` on the document core. `SetOverwrite` sets its flag by running `DoParsingProc` on "<U></U>", and it returns early when there is no document yet. `SetNewValues` sets its flag by issuing a refused empty `UpdateParser` call. Both keep cached copies of the flags (`m_Overwrite`, `m_NewValues`), and the overwrite copy has to be invalidated whenever a merge fails. `href` reimplements GetCtrlHRef's rule by walking `doc->Parent` and reading "HREF" at each level. `Parent` itself was made fast through a position index, `m_Positions`, which every mutating call has to clear.

Since the parser can now set both flags in one call through `KoruSetParseFlags`, I collapse this into `SetFlags(overwrite, newValue)`. `HRef` forwards to `GetCtrlHRef`, and `Parent` forwards to `GetParent`. That lets me drop the cached flags, the position index and every `ListChanges` call. The flags now apply even when there is no document, which the old early return prevented. `Merge` also switches to `SetFlags`. The tests should check that setting the flags directly gives the same assignment results as setting them through calls. They should also check that the flags hold until a later parse or update sets them, and that any nonzero value turns a flag on.